The source-text label in the translation window treats "&" as an accelerator mark. A source entry such as "R&D" therefore reads "RD", and HTML entities like "&uuml;" are mangled. A translator needs to see the source exactly as written, "&" included. Long source texts should stay readable within the window.

In the main window, Label1 shows the current entry's source text through TLabel. TLabel applies the accelerator rule: "R&D" becomes "RD" with the D underlined, and "&&" collapses to one "&". That suits menu-like captions, but it is wrong for translatable content. The existing navigation test even pins the wrong behaviour, expecting ShownText() to be "RD" for entry 5. I could escape every "&" as "&&" before setting the caption, but that would be fragile and would still leave nothing underlined by accident. Giving TLabel a ShowAccelChar switch, as VCL labels have, is cleaner. With it off, the caption shows as it is and UnderlinedIndex stays -1. A MaxWidth then lets the source label end a long text in "…" and put the full text in its tooltip, instead of being cut at the window's edge.

The form has to turn ShowAccelChar off for Label1, and probably set a MaxWidth. In this test, Caption() must stay "R&D" and ShownText() must now also read "R&D". The label-parts test should cover entities such as "&uuml;" and "&gt;&gt;". It should also check that a long caption gets the ellipsis and a tooltip holding the full text, and that the tooltip clears again for a short caption.